Several conformance test files each carry their own small string helpers. One has an ASCII-only narrowing routine used only for failure messages, plus an inline loop that lowercases a module path. Another has its own case-insensitive name comparison. These copies repeat one idea and do it in slightly different ways. I want one shared lowercase helper used by all the tests. I also want failure traces and messages to take wide strings directly, without a lossy narrowing step, so the tests stay short and agree with each other.

In this file, `Narrow` casts each `wchar_t` to `char` so that wide paths can go into gtest messages and `SCOPED_TRACE`. Its comment says it is meant for ASCII test text only, and anything outside ASCII would be mangled. The system-directory test lowercases the path from `GetModuleFileNameW` with an A–Z loop and then streams `Narrow(path)` as extra context. The other processes file has `SameNameIgnoringCase`, which uses `std::towlower`. So there are two lowercasing rules, one ASCII-only and one locale-driven, and they could in principle disagree.

I'll use a shared `conformance::Lower` in place of both. It probably lives in the common conformance header next to `Code` and `OwnPath`, and I still need to look at its exact semantics. The version.dll check becomes a direct comparison of `Lower(path)` against the expected lowercase path. gtest already prints both sides of a failed `EXPECT_EQ` on wide strings, so the extra streamed message is redundant. For the `GetModuleHandleW` loop, I'll stream the `const wchar_t*` name straight into the assertion. gtest accepts wide C strings in messages and converts them to UTF-8, so nothing is lost. `SCOPED_TRACE` also takes any streamable value, so building a `std::wstring` for the path trace works. Once all three uses are gone, `Narrow` has no callers and can be deleted. In the processes file, `<cwctype>` is no longer needed after `towlower` goes away.

The edge case is semantic drift. The test paths and executable names are ASCII, so ASCII-only lowering and `towlower` give the same result here. If `Lower` handles only A–Z, that still covers these inputs. The tests should keep pinning the same behaviour as before: the bare name loads from the system directory, the handle lookup is case-insensitive, and the snapshot walk finds its own process by name regardless of case.